Radio playback in the GStreamer engine does its HTTP fetching on the caller's thread, so sound can stall whenever that thread is busy. HLS addresses do not play. The program also cannot learn what a stream is doing (connecting, playing, station name, current title) or that an encoder ended on its own and left its recording incomplete. It cannot pass a user agent or referrer for a stream either. All of this should work, and tests should be able to reach a self-signed HTTPS server.

Today the engine's private host hands each StreamSource a QNetworkAccessManager made lazily on the caller's thread. StreamSource itself fetches the reply, sniffs it for playlists and pumps the bytes into appsrc on a poll timer, with a watchdog that aborts stalled replies. So the audio feed depends on that thread's event loop. There is also no route back to the program besides state() for tests.

I want a dedicated network thread owned by the engine. The host exposes networkThread() instead of network(). It starts the thread on first use and stops it in BASS_Free once the streams are gone. Fetching, feeding and ICY metadata move into a separate HttpFeed, and StreamSource keeps playlists, reconnecting and what is on air. I could keep a manager and just move it to a thread, but the per-stream feed object is cleaner. For HLS, a path ending in .m3u8 goes to uridecodebin3, because the adaptive demuxer needs it.

The program side gets an observer. The host's streamChanged compares the stream's info() with the last reported value and notifies only on a difference. BASS_StreamFree erases the entry and reports an empty info, but only if something had been reported before. encoderFailed is forwarded as well. setNextStreamHeaders stores headers that the next BASS_StreamCreateURL consumes via std::exchange, so they apply to one stream only. trustCertificateForTests lets a test serve over self-signed TLS.

Tests should pin down that:
- headers reach the server for that one stream;
- info changes are reported once, and freeing a stream reports an empty info;
- an encoder that exits early is reported;
- an HLS address chooses the right path.